The full-pipe test does not reliably fill the stderr pipe before the game's run ends, because each missing-picture report names a short path. On a busy machine, the shutdown can also be cut short. The test should reliably exercise a full pipe.

Today `fullPipe` writes a small game whose autorun common event loops over two reports in turn. One is a `Line(10001, …)` call on "a.txt z.txt", and the other is a `ShowImage` of "Picture/none.png". Alternating them keeps any report from repeating the one before it, which matters because repeats are probably collapsed. Each picture report is short, though, so filling the fifo's buffer takes many reports. The run may finish before the pipe is ever full. I will build the missing name from "Picture/", 200 'n' characters and ".png". That keeps a single path component under the usual filename limit, and no such file exists, so the report still fires. I prefer this to making the run longer or resizing the pipe, because the test stays self-contained and the loop stays the same.

Alongside this, the watchdog now counts its grace in game time, scaled by machine load. A finished orderly end also moves to an exiting state, so the watchdog no longer forces it. That keeps the test from being cut on a loaded machine. The test should still pin the alternating reports and the outcome once the pipe is full.